TransferFile in the update engine has grown into one long function. It opens the transfer, reads every chunk with progress and the stop check, builds the failure messages, and decides whether to commit. The remote-path lambda and the read loop's state sit tangled with the final decision, so the function is hard to read and hard to change safely. I want the reading part and the "describe the remote path for an error" part separated from the commit/cleanup decision. Behaviour must stay exactly the same: the same messages, the same stop handling, and the same commit-only-when-complete rule.

Today TransferFile does everything in one body. It rejects a size of 0, creates the staged local sink and opens the remote file through OpenRemoteFile. It then loops over m_ftp.ReadFile with a stack buffer of platform::kFtpChunkSize, tracking total, result, complete and stopped as locals. After the loop it closes the file, commits when complete, and turns an incomplete transfer into a failure. A lambda, remotePath, closes the open file, asks for the remote directory and appends the name. It is used only to word failures, because the path costs a round trip on Windows and the client answers nothing else while a file is open. The engine's other long routines have the same shape, and this one is next to be split up.

I'll move the read loop into its own member, ReceiveFile. It takes the sink and returns a small Received struct with the result, the byte total, complete and stopped. That struct is exactly the four locals the tail of TransferFile needs, so the post-loop decision can read it without reaching into the loop. The lambda becomes a member, RemotePathForFailure. Its comment moves with it, because the "closes an open file" side effect is what makes it safe to call from the failure paths. I'd rather not leave the loop in place behind a helper lambda: a lambda keeps the same captured state and doesn't shorten anything. A struct return also beats out-parameters, which would leak the loop's bookkeeping back into the caller.

The conditions have to carry over exactly. End sets complete when total is at least size. Failed records "FTP RETR <path>: <why>", and ErrorText is read before the path lookup, since the lookup could replace the client's error. Any non-Data read returns. More than size bytes in total is a failure. A failed local write is reported through Fail with kCannotCreateLocalFile. After Pump, a set stopRequested marks the transfer stopped and leaves the flag set. Received.total starts from local.Offset(), so a resumed transfer counts its earlier bytes in the progress bar and in messages.

On the caller's side I'll restructure the tail so the incomplete case comes first. Commit then happens only on the complete path, which matches the old "complete && !Commit" check. For an incomplete transfer, the flag is cleared unless the player stopped it. The odd "if (result)" test stays as it is: when nothing was recorded (the StepResult still reads as success), the message becomes "ended after N of size listed bytes". Otherwise the recorded failure is returned unchanged. The size-0 and open-failure messages now call RemotePathForFailure instead of the lambda. Those paths call CloseFile before and after, as they did before, so CloseFile on a closed file must stay harmless; it already had to be.

The header needs the Received struct and both declarations. Received must be declared before ReceiveFile, and it needs TransferSink to be visible there. OpenRemoteFile already takes a TransferSink, so that type is probably declared already. The HTTP archive fetch and the bzip2 unpacking get the same treatment in their own files (FetchArchiveHttp and Decompress), each with the same rule of keeping behaviour unchanged.

Tests should pin the unchanged behaviour.
- A transfer that ends short fails with the "ended after" text and leaves no committed file.
- An oversized transfer is stopped with the "sent more than its N listed bytes" message.
- A stop during the transfer returns the "stopped by the player" failure and leaves stopRequested set, while an ordinary failure clears it.
- A size of 0 is refused.
- A resumed transfer counts from the sink's offset.
- A successful transfer commits once and clears the flag.